On Windows, a TCP server listens on IPv4 only. Clients that connect over IPv6, for example because the name they use resolves to an IPv6 address first, cannot reach it, while the same server on Linux is expected to serve both. The server should accept IPv4 and IPv6 clients on one port. On machines without IPv6 it should quietly fall back to IPv4. Accepted peers' addresses must still read correctly for either family. The Windows socket also has to answer the socket interface's new file-sending and maximum-backlog requests in a way that keeps downloads working.

Today `createSocket` opens every socket as `AF_INET`: `SOCK_STREAM` for TCP, `SOCK_DGRAM` with `IPPROTO_UDP` for UDP. It hands the socket to a `Win32Socket` and only then sets blocking mode with `ioctlsocket`. `bind` always binds `INADDR_ANY` on IPv4. `accept` fills a `sockaddr_in` and formats the peer with `inet_ntoa` and `ntohs`. `listen` passes the caller's backlog straight through. Nothing on this path can see an IPv6 client, and the accept path could not hold an IPv6 peer address anyway.

I want one listening handle, not an IPv4 socket and an IPv6 socket side by side. Two handles would mean two accept sources behind an interface built around one device, and every caller that polls or checks `isListening` would have to change. An IPv6 socket with `IPV6_V6ONLY` cleared takes IPv4 connections as mapped addresses. Windows turns that option on by default, so I clear it explicitly in `bind`, and a failure there is a real error. The POSIX side does the same, because its default may also be IPv6 only.

IPv6 can be missing in two places. Creating the socket can fail with `WSAEAFNOSUPPORT`, and binding can fail with `WSAEADDRNOTAVAIL`. `lacksIpv6` recognises both. Any other error still throws. At creation time I open an IPv4 socket instead and clear the dual-stack state. At bind time the handle already exists, so I open a fresh IPv4 socket, swap it in with `m_handle.replace`, and clear `m_bothFamilies`; from then on the IPv4 bind that was always there runs. The new socket must have the same blocking mode, so `Win32Socket` keeps `m_nonBlocking`. To make that easy, an `openSocket` helper sets `FIONBIO` before anything adopts the socket. If that setting fails, the helper closes the socket but saves the error first and restores it with `WSASetLastError`, so the caller still reports the right cause. Only TCP gets the dual-stack mode, since the flag is described as a listener that cannot connect, and UDP keeps its IPv4 path. I leave out address reuse on purpose: the existing comment explains that the fallback to 8080 needs a second bind on a busy port to fail.

Accepting changes to `sockaddr_storage`, so either family fits, and the text comes from `addressText`. I still need to check how that helper formats an IPv4-mapped IPv6 peer. Ideally it shows a plain dotted address, as before.

The interface also gains `MAX_BACKLOG`, which I map to `SOMAXCONN` in `listen`. It gains `sendsFile` and `sendFile` as well. `TransmitFile` looks like the obvious choice, but client editions of Windows run only two of those at a time across the whole system. Two slow clients would then stall every other download. Under Wine it is also several times slower than the buffer, and it waits out its limit on a client that has already reset. So `sendsFile` answers false, callers use their buffer path, and `sendFile` throws `NETWORK_ERROR` if something calls it anyway. The constructor replaces the inherited one so it can take `nonBlocking` and `bothFamilies`. Both default to false, which keeps `adoptSocket` and test code unaffected.

Tests should pin down the following:
- A dual-stack listener accepts both a `127.0.0.1` and a `::1` client on the same port, and reports a sensible peer address for each.
- Binding a second listener to an occupied port still fails.
- A non-blocking listener stays non-blocking after the IPv4 fallback replaces its handle, where that fallback can be forced.
- `listen(MAX_BACKLOG)` succeeds.
- `sendsFile` returns false on Windows.